When a log is opened in append mode and the existing file's last line has no line end, the new section's title is glued onto that unfinished line. A reader then misses the title line and attributes the new rows to the old section. Appending should always begin the new section on a line of its own, and the file's earlier bytes should be left as they are.

Today, appending to a TabLogFile writes the section header right after whatever the file already holds. If the last row lacks its terminator, "#New" ends up inside that row's final field. Then reading the file back yields no title line for "New". The fix belongs at open-for-append time: look at the file's tail and, only when it is non-empty and does not already end in a line break, write CR LF before anything else. I would not blindly write a leading line break for every append, because that would put blank lines between sections in well-formed files. I also would not rewrite a bare LF ending into CR LF, because that would change bytes the caller never asked us to touch.

The test should cover each starting state. A file whose last row is unterminated should gain exactly one CR LF. A file ending in CR LF, or in a bare LF, should stay byte-identical. An empty file and a missing file should both start directly with "#New". For each case I check the exact bytes, and I also read the file back through the parser to confirm that "New" appears as a TitleLine exactly once.